A SOCKS proxy that accepts the TCP connection but never finishes its negotiation answer leaves the connect hanging forever. The owner never hears success or failure. A silent proxy should instead fail the connect with a timeout error after a configurable wait, 30 seconds by default.

Today the socket sets wsConnecting in TriggerSessionConnected once TCP reaches the proxy, then starts the negotiation. After that it waits only on TriggerDataAvailable. The connect resolves through Succeeded or Failed, so a proxy that stays open and says nothing keeps the owner waiting with no end. A hang-up is already handled, but silence is not. I add a public NegotiationTimeoutMs, defaulting to 30000, and a single-shot QTimer owned by the socket. In the header I forward-declare QTimer rather than include it. The timer starts when the negotiation begins, but only if the value is above zero, so zero turns the timeout off. Succeeded, Failed and SetDefaults stop it.

On expiry the handler does nothing if negState_ is already socksData. Otherwise it goes through Failed with WSAETIMEDOUT. That path reports to the owner the same way as any other failed connect. Because the owner's handlers can throw or destroy the socket, the call is wrapped in a try block, and on a throw the socket aborts only if a QPointer shows it still exists. The test uses a proxy that never answers and a 50 ms timeout, and expects the error, connect and close events, each carrying 10060.